Importing a large CSV address list is slower and heavier than it needs to be. Even when the first row is a header that clearly names the address column, the whole file is still read twice. Every row also builds a fresh string for the participant's name. Imports of big lists should use less time and memory, and the participants they produce should not change.

Today `AddressColumnsFinder::add` runs on every record of the file. For each record it counts '@' per column and also counts how many records contain an '@' at all (`recordsWithAt_`). That count is only there to size `Collector` and its table up front, so the first pass always reads the whole text. The second pass calls `nameOf`, which returns a `std::string`. That string is a copy even when one full-name field would do, and it is built up again whenever the name is joined from several parts.

My plan is to drop the count and size the collector from the text's byte size divided by a rough shortest row. That lets the finder stop early. I mark it settled when the first non-blank record has no '@' in any field and `namedColumns` finds an address column, meaning a real header. The loop in `takeCsv` then stops reading once `settled()` is true. Files without a header, or whose first row contains an '@', are still scanned in full as before. I still need to check that `columns()` prefers the named header columns, since `atCounts_` will only cover the rows read before settling.

`nameOf` will return a `string_view`, either into the record or into a caller-owned buffer that is reused for joined names. The view only lives until the next call, which is fine because `take` copies it. `reserve` becomes bytes only, and vCards get a reservation too.

Tests should check that a file with a header imports identically while reading less, that a headerless file still finds its column, and that joined names come out right.